The sources don't follow one layout. Function bodies put their opening brace on its own line, but classes, namespaces, anonymous structs and loop or if bodies keep it on the same line. Some files indent by two spaces while others use four. Wrapping widths differ, and trailing comments are misaligned by a column. This makes reviews noisy and every edit invites unrelated whitespace churn.

I want the whole tree, including the VST3 bundle tests, reformatted to a single consistent style. Behaviour must not change at all, and the tests should keep passing exactly as they do now.

The bundle test file mixes two brace conventions. Function bodies and TEST_F bodies already open their brace on a new line. The anonymous namespace, BundleEnvironment, the VST3Bundle fixture, the anonymous structs used as expectation tables, and every for or if block attach the brace to the end of the line instead. The if/else in OutputEndsWithinTheReportedTail even has "} else {" on one line. Other files differ more: the effect plugin's Process and RenderChunk and the processing tests indent by two spaces. They also wrap signatures earlier than needed. In the edit-controller header, the trailing "// one reference" comments are not aligned with each other.

There is no functional problem here, only drift. Different files were probably written against different formatter settings, or none. Making the style uniform means a formatter run should leave every file unchanged, so later changes show only real edits.

I see two ways to do this. One is to fix the odd spots by hand. The other is to settle on one configuration and run the formatter across the whole project. Doing it by hand would miss cases and drift again. I'll take the rules the code mostly follows already: braces on their own line for every block, four-space indentation, and a column limit wide enough for the Process and RenderChunk signatures and setUnitProgramData to fit on one line each. Then I'll apply that everywhere in one mechanical pass. Anything else, like removing the attached braces only in this test file, would leave the two-space files and the header comments as they are.

A few spots need a closer look, because the formatter makes choices there rather than just moving braces. The brace-initialized arrays of anonymous structs are one. The `cases` table in MidiControllersMapToControllerParameters becomes two rows of three with column alignment. The `known` table in AnnouncedDefaultsAndStepsAreThoseOfTheDefinitions becomes one entry per line. The `controllers` table stays on a single line. I'll check that no entry is dropped or reordered. I'll also check the struct declarations with a trailing variable name, such as "const struct {...} controllers[]", which now open their brace on the next line. The nested for loops whose inner body was a braced block get their braces on their own lines while the outer unbraced for is kept. The lambda-free range-for over an initializer list of Uid values also needs a look.

Nothing else in the code needs to change, but it has to cover every translation unit and header in the same pass. Otherwise the inconsistency just moves somewhere else. That includes the plugin source, its processing tests and the edit-controller header. I also need to keep the zlib and gtest includes and the using-directives where they are. The reformatting must not reorder includes in a way that changes which declarations are visible.

For verification, the existing suites are the check, since no test can pin down whitespace. The VST3 bundle tests, the Kestrane processing tests and the rest should build and pass with identical results. That holds especially for the byte-exact comparisons in StateRoundTripGivesIdenticalOutput and MetersStateRoundTrips. Running the formatter a second time over the result should produce no further edits. A format check in the build would keep this true in the future.